The live path test still reads the picture size from a process-wide shared picture state and resets that global in its setup. The camera now keeps its own full-size picture size, so the test should check the camera itself. The test should not depend on the global.

Right now LivePathTest::SetUp resets sharedPicture() to a fresh SharedPictureState before every test. The reduced-preview test then checks that PictureWidth and PictureHeight there are 640 and 480. This ties the test to global state, which is probably leaving the measurement path, or has already left it. The header comment on shownPictureSize() is being changed to say that measurements map through pictureSize(), which stays at the camera's full size. So the camera object is now the place to ask. I'll compare cam.pictureSize() with QSize(640, 480) next to the existing shownPictureSize() check of QSize(160, 120). Then the test shows both sizes together: reduced for painting, full for measuring.

With the global gone from the test, the reset in SetUp and the PictureState.h include are not needed, so I'll drop both. In another file, LatestFrame::clear() now also resets each slot's flipped field. It is worth a look whether the flip-mode loop over modes 3, 0 and 1 relies on that being clean between connects.